The library's public types and functions are not marked for export. When the library is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), client programs cannot link against basics like TPoint, TRect, TSize and IntersectRect. Every public declaration in these headers should be usable from outside the shared library, and static builds should keep working.

This header declares TPoint, TRect and TSize as plain structs with defaulted friend operator==, an inline Rect helper, and a free function IntersectRect. None of them carry an export annotation. So in a shared build the symbols are hidden or not exported, and clients get unresolved externals. IntersectRect is the clearest case, because it is defined out of line. I will include the project's export header, "platform/Vexa_export.h", and put VEXA_API on the three structs and on IntersectRect. I leave the inline Rect alone, since it is defined in the header. Marking whole structs rather than single members keeps them consistent with the classes elsewhere, such as TControlRef and TSizeConstraints, which get the same treatment.

The same annotation has to reach every public header: routing functions, drawing helpers, the kernel functions and the control types. The macro probably expands to nothing in static builds, but that needs a look. A test should build the library as a shared library and link a small client that calls IntersectRect and compares TRect values. It should also check that a static build still links.